The list's thumbnails toggle in the desktop window is forgotten on every start. Someone who turns thumbnails off sees them back the next time the window opens. The toggle should be kept in Config.ini the way the preview toggle is, and it should stay on by default.

RestoreWindowLayout already reads the preview flag from settings and triggers layout.preview when its checked state differs. SaveWindowLayout writes it back as "1" or "0". The thumbnails action in the same layout has no such handling, so it always opens in its built-in state. I'll mirror the preview handling using a new Settings::kThumbnails key. The read uses ReadInteger with a default of 1, so an unset value means thumbnails on, and only an explicit 0 turns them off. I restore by calling trigger() rather than setChecked(). That probably runs the action's handler, so the list's row height follows the restored state and doesn't just flip the check mark. I place the restore before the splitter state, next to the preview's, so it runs before the saved splitter sizes are applied.

The Settings header needs the new key, documented with its default. A test should open the window with no Thumbnails entry and expect the toggle checked. It should then turn the toggle off, close the window, and find "Thumbnails=0" in Config.ini. After reopening, the toggle should still be off and the list's default row height should differ from the height it had with thumbnails. The same round trip then runs with the toggle turned back on.